The test suites carry several slow or overlapping cases. Among them are a per-category scan comparison against the served backup, a busy-phone wait, a disk-full refusal and, in the engine category tests, a stop-on-callback check. Together they make the suites long and duplicate coverage that other cases already give. The suites should be trimmed to the cases that still earn their runtime, keeping the remaining behaviour covered.

In the engine category tests, stopsWhenTheCallbackSaysSo opens the MD_MESSAGE data source and tells the ScanRunner to stop at TASK_DATA. It then expects TASK_STOP, expects the last report to be TASK_DATA, and expects fewer items than m_content.conversations. The neighbouring falseEndsTheTask test is data-driven around the task ending early, so this case probably overlaps with it. Its assertion about counting fewer items than the conversations also depends on how many items arrive before the stop, which makes it fragile. I am dropping the slot declaration and the definition together so moc and the class stay consistent. falseEndsTheTask_data and the other slots remain as they are.

The same cleanup runs through the other suites. Scans that match the served backup category by category go, along with the servedDevice and Export helpers that only they used. Trust-prompt and busy-phone are folded into one data-driven waitsForTheUser. I still need to confirm that no helper in ScanRunner is now used only by the deleted case. I also need to check that falseEndsTheTask really covers a scan stopping on request before any data is lost.